The data folder's file layer is too trusting. Reading a name that turns out to be a folder, pipe or device can hang or return nonsense. A read that fails looks the same as a missing file, so a startup that cannot read the titles or history file may later overwrite it with a fresh, empty one. Writes and appends do not prove every byte reached the disk, and a failed append can leave half a record behind. Writes through a symbolic link should update the target and keep the link. Failure messages should say plainly why, such as a full disk or no permission.

Today `DataDir::read` opens the path with QFile and reads everything, reporting only `errorString()`. It does not check what kind of file sits under the name, so a FIFO or device could block the read. `writeAtomic` relies on QSaveFile, and `append` opens QFile in append mode, writes and flushes. Nothing syncs to disk, and nothing cuts the file back if the write comes up short. The biggest risk is in the callers. `LoadMainData` asks `exists()` and then reads. When the file exists but will not read, the catalogue is marked partial, yet nothing stops a later save from replacing the file the user could not load.

I want a three-way read result (Ok, Missing, Unreadable) exposed through `readChecked`, with the reason kept separate from the file name. Then Catalogue can create the file when it is truly missing, and when it is unreadable it can put a refusal on that name. I keep the refusal inside DataDir, keyed by the case-folded actual name, rather than as a flag in Catalogue. That way every path that changes the file meets it, whether it writes, appends, replaces or removes. `refusal()` gives the message back so `writeTextFile` can return it before it keeps an original copy. `FileResult` gets a `reason` field so callers can build their own wording without repeating the name.

The system calls go behind a `FileSystem` interface held as `fs_`, which defaults to the real one. Without that, tests cannot make a write, sync or size check fail on demand. The helpers `isRegularFile` and `lastByte` give callers a cheap kind check, and a way to see whether a file ends in a newline before they append. A write that fails on a file that already existed should tell the user the old file is still in place.

Tests should pin down the following. A failing write leaves the old bytes untouched, and its message names the cause. A failing append truncates the file back to its old length. A folder or FIFO under the name is refused at once rather than waited on. A write through a symlink keeps the link. A name under refusal rejects every change, and this holds under a differently cased spelling too.